Packing a table with a structural index and rebuilding a cut-short index each contain their own copy of the routine that writes a complete compound index from collected keys. The copies already differ in small ways. Both paths should share one writer so that they produce identical index files.

Inside its Guard, DBPACK creates a CdxFile at index_new. For each bound tag in structural->tags it copies recnos, sorts that tag's keys with SortEntries, calls CreateTag, and releases the key string. It then sets the covered count to kept under a CdxFile::Guard, syncs and closes. RebuildCutShort does the same steps from defs and exprs. Its copy also calls Flush before Sync, which DBPACK's copy does not. I will move the sequence into WriteWholeIndex, next to SortEntries. It takes the TagDef list, the key lengths, a pointer to the keys and the covered count. I take a pointer rather than a const reference so each tag's keys are still freed once written, which keeps peak memory low on a large pack.

In DBPACK I build defs and key_lengths from the bound tags in their existing order, so tag t still lines up with keys[t]. The shared writer does not call Flush, so the rebuild path loses that step. I still need to check that Sync or Close makes Flush redundant there. Tests should pack a table that has several tags and confirm that each tag's key order and the covered count match what the old code wrote. They should also run the rebuild path end to end.